In the pedal plugin's editor, after clicking any control such as a knob, the footswitch, a button or a menu, the next keypress goes to that control instead of the host. Space no longer starts or stops the transport, and arrow keys can nudge a value or pick a menu item. Keys should always reach the host.

Right now several controls ask for keyboard focus on purpose. FilmStripKnob registers itself as a KeyListener and calls setWantsKeyboardFocus (true). The lamp and the footswitch in BV_VessmorUI do the same. Other JUCE components, like buttons and combo boxes, probably grab focus on a mouse click by default. After a click the plugin window holds the keyboard, so space and the arrows never reach the host. Removing the explicit opt-ins from each control fixes those cases, but it doesn't cover the many children whose defaults I don't set one by one.

So at the end of the BV_Plugin_Window constructor I'll walk the whole child tree recursively. For every child I'll clear both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. That covers anything added before that point. Components created later, such as popups or text fields, aren't touched. That's what I want, since an editor field opened on purpose should still take typing. I also drop the KeyListener and keyPressed override from FilmStripKnob. A layout test should check that no child wants focus. A GUI test should click each control, dismiss any menus, send the arrows, return and space through the peer, and check that nothing is consumed and that no parameter, web page, gesture or menu changes.